The linear-search test (BaseItSearch, LinearSearchReachesTheOptimum) runs the glucose solver only with both option flags off or both on. The two mixed combinations are never exercised, so a fault that shows up with only one flag set would go unnoticed. Every flag combination should be covered for glucose, as it already is for the fake solver.

The test loops over each encoding in encs and each entry in roads, seeding an mt19937 with 99 for every pair. The roads table lists the fake solver with all four combinations of its two boolean fields. Glucose gets only {false, false} and {true, true}. The fields are unnamed in this part of the file, so I am not sure what they control. Whatever they are, a mix of them on the real solver is never tried, and that is the case most likely to expose an interaction. I could rebuild roads as a nested loop over solver name and both flags. But the table form matches encs and reads clearly, so I keep it and add {"glucose", true, false} and {"glucose", false, true}.

This takes the glucose rows from two to four, so the test does twice as much glucose work per encoding. That is probably fine, but I should check the test still runs in a reasonable time. Nothing else needs to change, because the loop body stays the same. With this, the test pins down that every encoding reaches the optimum under all four flag combinations on both solvers.